Handlers have no way to ask the shell where the application itself is installed. They can get the data, database, settings and samples folders only. Newly bound handlers, such as controller scripts and recording or window work, probably need to locate files that ship with the program. Without that folder they would have to guess paths.

Today MvControlFolder lists data, database, settings and samples. The shell's folder getter answers each of them, and the comment promises a string ending in '/' whenever the getter is set. Handlers are meant to reach the shell only through MvControlShell, so they have no route to the install location. I add an install member to the enum rather than a separate getter. The existing function pointer already carries a folder choice, the controlFolder switch in the shell only needs one more case returning g_installFolder, and a null getter still answers "".

The catch is the trailing slash. g_installFolder probably has none, and I won't change it, since other code may already join paths onto it. So the comment has to say that install has no trailing '/', and callers must add a separator themselves. The switch's fallback still returns an empty MvString. A test should pin both points: install comes back without the slash, and it comes back as "" when no shell is installed.